The perf-test validation test repeats cases that the test-add command's tests probably already cover: a missing name, and probably the plain valid standing-start and short-distance tests. The suite is being trimmed so each behaviour is checked in one place. This test should keep only the ways a test can be valid or invalid that nothing else checks, and it should say which cases it leaves to the command, so a failure points at one obvious spot.

Right now TableOfCases runs nine perf tests through IsValidPerfTest and compares each against an expected flag, using the case legend as the failure message. The table mixes three kinds of case. Some I believe the test-add command's own tests cover: the nameless distance, and probably the plain standing start and the 0.1 m distance. Some are plain valid controls. Others only this file checks: a NaN finish speed, a negative start, a finish below the start, a negative distance, and a distance test whose speeds would be invalid. I should confirm that the command's tests really do cover a missing name, equal speeds and a zero distance before I rely on them.

I'll replace the table with one test of direct expectations, named for what it covers: NaN, negative and descending speeds fail. A leading comment records that the command covers the other cases, so nobody adds them back here. The table gave each row a legend. Now only the lines that need one get a message. The NaN case says that NaN fails every comparison, because the reason it fails is not obvious. The rolling start and the distance-ignores-speeds case also keep a message. The other lines explain themselves.

The test still needs to pin down both directions. The rolling start at 5 to 10 must pass, so a check that rejects any non-zero start would be caught. Distance(u"a", 10.0, 9.0) must pass although its speeds run downwards, because a distance test does not check its speeds. Negative distance must still fail.